Only the main settings window can be started with --quit-when-shown for start-up timing; the loader window cannot, so its start-up cannot be timed the same way. Both windows should accept the option, behave alike, and leave remembered choices unread and unsaved.

Today this program builds the quit-when-shown option inline, hidden from help. It ends the run by queuing QCoreApplication::exit(0) on a zero-delay QTimer. exit is used rather than quit because quit closes the window first, and closing asks the exit's questions. The loader has no such option. Copying the block into it would give two copies that could drift apart. The trace option already lives as a shared helper next to setUpWindowProgram. So I am putting the option and the zero-delay exit there, as quitWhenShownOption and quitOnceShown, and calling them from both mains. The shared option is no longer hidden from help. Its text now says it is for timing the start and that nothing remembered is read or saved.

In the loader, remember has to become false when the flag is set, as it already is for a screenshot. Then the timed start is a new user's start. The loader calls saveChoices unconditionally after exec, so I still need to check that remember really stops that save. Here saveChoices is only called when it is set, so this program probably already skips it in this mode, but that needs a look. A test should pin down that each window exits with status 0 and shows no question.